When a camera's lane lines or lane order change from outside the image pane, for example from another window, the pane's lane bar is left showing the old lanes. The bar should follow the camera's lanes so that the lanes shown match the picture.

YZImagePane already has SynchroniseLaneBar, which brings the lane bar in step with the camera's lane lines and order. It is declared among the pane's internal helpers, next to PlaceOverlay, ClearOverlays and DragState, which are probably private. So only the pane can trigger it. Code that changes a camera's lanes elsewhere has no way to ask an open pane to refresh its bar. The simplest fix is to declare it next to ExtentChanged and ShowImage, which look like the public notifications other views use, and add a comment. I prefer this to a friend declaration or to copying the bar logic into the caller, because it keeps one place that knows how the bar mirrors the camera.

The callers still need a look. Each place that edits lane lines or order should call this on every open pane showing that camera. It may also be called on a pane that has no lane bar, so I need to check that the function tolerates that. A test should change the lanes from outside the pane and check that the bar then shows the new lines in the new order.